The window's painting stalls while a document or the library is being read in the background. Qt's painting borrows threads from Qt's global pool for large fills, and our long background work occupies those threads. Painting should stay responsive while that work runs.

Today background::run and background::release start their tasks on QThreadPool::globalInstance(), and the memory-trim timer does the same. Qt's painting splits large fills over that same pool and waits for the pieces to finish. So a long document load or library read holding its threads holds up every paint of the window. Raising the global pool's thread count would only make this less likely, not rule it out. I would rather give the application its own pool and leave Qt's global pool to Qt. A function-local static QThreadPool in the background header keeps it lazily created and reachable from everywhere that currently names the global instance.

Every caller has to move, and so do tests that wait on the pool. In this test, LoadingShowsProgressAndAStaleCompletionIsDropped drains QThreadPool::globalInstance() after releasing the first load. Once the load runs on the new pool, that wait would return at once and the stale-completion check would prove nothing. It has to wait on background::pool() instead, and the QThreadPool include is no longer needed.